A click on the drawing canvas can act before the buttons that were picked just before it. If I press a mode button and then press on the chart while the editor is still busy, the press is handled at once, in the old mode, ahead of the pick it followed. Canvas input should wait its turn behind the picks read before it and then act in the order the user made it. A related fault: if one scroll slider moves while the other slider's move is being acted on, the view scrolls by the wrong amount. That later move must not count yet.

Today the picks of the main window go through PickQueue: each is recorded with the slider values the window shows, taken oldest first, and acted on. The canvas is outside all of this. OFL_feuille::handle reads the event position and passes press, release, drag and motion straight to the editor, under the gate and a ChartHold. So a press the toolkit hands over while a mode button's pick is still waiting, or while a pick's command is running, reaches the editor first. The editor is still in the old mode and acts on it there. The order the user worked in is lost.

I want canvas input to use the same queue, so that order comes from one place. To do that, canvas input needs to be a kind of Pick: four new Control values and position fields x, y, dx and dy. The queue then gets a defer call. It returns false when nothing waits and no pick is being acted on, and the canvas acts at once as it does now. Otherwise it records the input and returns true. For "being acted on" I need a flag that take sets and an acted call that clears it. A taken pick of a widget keeps the flag set until the loop calls acted. A taken canvas input clears it, because whatever the canvas reads while the view handles that input goes to the canvas directly, as it would with an empty queue. I could have made the canvas check whether the queue is empty, but that misses the case where a pick has been taken and its command is still running. The step that offers a press after a pick is taken and before acted, in the new test, covers exactly that case.

The flag also fixes the slider case. record resets its slider values to what the window shows whenever the queue is empty. During an act, though, the window may already show a partner slider's later move. The first move would then be acted on with that later value. Resetting only when the queue is empty and nothing is acting keeps the values that are in flight.

For motion, several moves in a row with no button are merged into one, the last: only where the pointer ends up matters. Drags each stay, because their dx and dy are relative to the event before. For the same reason handle must compute the deltas when it reads the event and update last_x and last_y right then, not when the input is finally acted on. A press still returns 1 even when it is kept for later, so the rest of the gesture keeps coming to the canvas. The gate check and the ChartHold move into a separate act method, which the loop can call when it takes canvas input.

Outside this file, the main loop has to call acted after each pick, and has to send taken canvas input to the canvas's act method. That wiring and how the canvas gets its queue pointer still need a look. The test Window's act and act_on_the_rest must call acted too. act also gains a meanwhile hook, so a test can run user input between the take and the action.

The tests should pin down these behaviours. Input with nothing waiting acts at once. Input behind a mode button comes back in the order read, after that button. Input offered while a pick has been taken waits until acted. Input arriving while canvas input is being handled acts at once. Motions in a row are collapsed to the last, while each drag is kept. Across slider picks, the partner slider moved during an act gives offsets 500 then 2500.